Adding a decoded record type to the Python bindings takes edits in several places that must agree by hand. You write an as_* converter, a create_*_type function, a hand-numbered TypeId entry, and module wiring for each. These drift out of step with the list of decoders. What's wanted is that each view class, such as PhysicalData, follows from the decoder list itself. The class should keep its name, properties and repr.

Right now the PhysicalData view's file declares class_def early so that as_physical can call decode_as with parse_px_physical. It sets .id to the hand-written TypeId::PhysicalData and exports create_physical_data_type for the module setup to call. The repr reads strings through view.bytes. Responder and PythonFileMod follow the same pattern. The root issue is that the TypeId enum and the decoder list in resource/prp/decoders.h are two separate lists of the same classes. Every per-record hook repeats knowledge the decoder table already holds.

The shared header now derives the id with view_type_id<Record>(), which is FirstView plus decoder_index. It also fills a view_classes() table through a static RegisterView object in each view file, so the generic code can build every view type and dispatch conversions without per-record functions. I'm choosing self-registration over a central list of create functions because a central list would just be a third copy of the decoder order. For PhysicalData, I drop as_physical, the forward declaration and create_physical_data_type. I include python/convert.h in place of classes.h and page_classes.h, switch the repr to view.source, and add a register_physical_view.

The registration runs during static initialisation, so the table has to be a function-local static. PythonFileMod's nested PythonParam class keeps its own TypeId and comes along through the nested list. The old module wiring that called create_physical_data_type and exposed as_physical probably still needs removing elsewhere. Tests should check that PhysicalData is still a module attribute with the same repr, and that every decoder's slot gets a creator.